The overview page tests build their own output modules by hand ("Panel Lamps" and "Event Log" under North) instead of using the output modules that the shared sample tree now provides for both output pages. As a result the tests check a made-up listing that drifts from the real sample data, and they leave Harbour with no outputs at all. The tests should read the sample tree's outputs, so that the overview page is checked against the same data the rest of the suite uses, for every system.

Right now `writeFixture` writes two output configs into `kNorthOutputs` through the `outputHead` helper, named "Panel Lamps" (device outputs, `alm_zelk_op`) and "Event Log" (database outputs, `logvault`). `northOutputRows` expects exactly those two rows. After switching to Harbour, `replyAfterChangeOfSystem` asserts that the outputs view is empty. The sample tree now probably carries output modules of both output pages. If I keep writing our own files on top of it, they either overwrite sample files or sit beside them, and the expected rows stop meaning anything about the real data.

So I drop `outputHead` and the two repository writes. I keep the stray input files, because they are what the listing has to pass over. `northOutputRows` then lists the sample's North outputs: "Event log" (database), "Hall Panel" and "Pump Panel" (device). I also reword the header comment to say that the sample tree supplies the input and output modules. I could keep a trimmed custom helper instead, but that only duplicates fixture data the shared tree already owns, and it would drift again.

The tests have to follow. In `outputsAskedAgain`, the `outputFiles` list now holds 3 entries after asking again, and the test still has to pin that nothing is listed twice. In `replyAfterChangeOfSystem`, Harbour now shows one row, "Tank Panel" under device outputs. A late North file must still add no row there. In `navigation`, the selection and the expected navigate command both use the sample's casing, "Event log", because `selectRow` probably matches exactly and the command text includes the name.